The report preview toolbar cannot be used from the keyboard. Its buttons never take focus, and their tool tips do not say which keys do the same job. Users who don't use a mouse need to reach these buttons with Tab and learn the shortcuts from the hints.

Today addButton gives every toolbar button Qt::NoFocus, so Tab skips the toolbar entirely. The tool tip is just the hint text. The keys are handled separately through handleKey and bindKeys, and nothing on a button ties it to its key. I'll give addButton a QKeySequence argument and make the tool tip read like "Print (Ctrl+P)", using the native text form. An empty sequence leaves the hint unchanged, which the zoom buttons need. Buttons switch to Qt::TabFocus. The accessible name stays as the plain hint, so screen readers don't read the key suffix.

The zoom button group is a local in buildToolBar today. I'll make it a member, zoomGroup_, probably so zoom stepping from the keyboard can move the checked button. That work goes into the new zoomStep and pageKey helpers. Tests should check the tool tip text for a button that has keys and for one without, and that Tab reaches the buttons.